Private data members in this tool follow a trailing-underscore style (htmlOut_, plugin_, frames_, signal_, running_ and so on). Other parts of the codebase are moving to an m-prefixed camel-case style. This file should match that, so a reader moving between the adapter, the host, the tests and this tool sees one convention. The change is naming only. The pipe web view should write pages and emit events exactly as before, and the audio thread should still loop the test signal block by block at the real-time pace and shut down cleanly.

This file has two classes with private state. PipeWebView keeps an output path in htmlOut_. When that path is non-empty, LoadHTML writes the page to it, truncating the file in binary mode, and then emits a "page" event with the byte count. AudioThread holds a reference to the plugin, a block size, a generated four-second stereo test signal, a block period, an atomic running flag and the worker thread. Run fills input buffers from the looped signal and calls HostProcessBlock. It then advances the due time by the period and sleeps until it. Everything works; the problem is that the names carry the trailing-underscore convention while the code around them is being renamed to the m prefix.

The fix is to rename each member to the m-prefixed form: mHtmlOut, mPlugin, mFrames, mSignal, mPeriod, mRunning, mThread. The other files moving to this style use the same shape. Examples are mPlugin and mDeferDepth in the effect adapter, mPlugin and mScratch in the module test's Direct class, and mModule and mComponent in the host's PluginInstance. Following that pattern exactly matters more here than any other scheme. I considered leaving members unprefixed, or putting a this-> in front of each use, but neither would match the rest of the codebase.

Member declaration order is not what makes the thread setup correct, since the thread is launched in the constructor body after every member is constructed, but I keep it unchanged. The atomic flag is declared before the thread and initialised to true. The signal and period are also declared before the thread, and they are assigned in the constructor body before the thread is launched. The destructor clears the flag and then joins. The constructor initialiser list still names only the plugin reference and the frame count, in declaration order, so the compiler raises no reordering warning. Renaming leaves all of this alone, provided I do not shuffle the declarations while editing them.

There is one trap to avoid. The constructor takes a parameter named plugin and initialises the reference from it. With the old names, plugin and plugin_ sat side by side. After the rename, mPlugin and the parameter plugin are clearly distinct, which is actually easier to read. Inside Run, the local variables (in, out, inputs, outputs, length, position, due) have no m prefix. That is correct, because the convention applies only to members. Settings fields like settings.seconds and library members like mSignal.channels and frames() belong to other types and must not be touched.

Nothing outside this file should need to change because of these renames. All the members are private, and the public overrides (EvaluateJavaScript, LoadHTML, Resize) keep their names. The matching renames in the adapter, the tests and the host are separate edits. I will probably grep this file afterwards for any leftover trailing-underscore identifier so that nothing is missed in a comment or in a line I did not read closely.

No new test is needed for a pure rename. What the tool must keep doing is produce the same events: "call" events with the script text, "page" events with the HTML byte count, and "resize" events with width and height. When an HTML output path is given, it must write the page to that file. The existing build and any runs that drive the tool over its pipe should show identical output. The audio thread should still start, process blocks continuously and join without hanging when the tool exits.